Suppose another program replaces the database file while it is open, say by running `mv backup Ziruduzoda.dov` to restore a copy. The open connection keeps reading the old, unlinked file, and nothing tells the caller. Callers need a way to ask whether the file at the path is no longer the one opened. They need it so they can warn that writes cannot reach the new file and should reopen instead.

Today the Connection keeps only the path, the sqlite3 handle and whether it is updatable. Once the file under that path is swapped, SQLite still holds its descriptor to the old file. Comparing paths cannot reveal the swap, because the name is unchanged. What does reveal it is the file's identity. So I record the device and inode of the file when it is opened and keep them beside `path_`. Then `Replaced()` can stat the path again and compare. I use unsigned long long fields so the header needs no system headers. The constructor fills them after opening. That includes the fallback that reopens through an immutable URI.

I also need to decide the edge cases. If the path is gone entirely, or stat fails, that probably also counts as replaced. Database gains a matching `Replaced()` that forwards to the connection. Its documentation says a write then raises 3045, so the write path probably needs to check this too, and that still needs a look. A test should cover two cases. It should open a database, move a copy over it, and expect Replaced() to be true and writes to fail. It should also check that the flag is false when nothing has changed.